Messages and error boxes reach the user by several separate routes. The viewer shows its own messages, while printing and the topic test use program-wide hook tables. The topic test's shuffling also comes from one of those global tables. The main window has its own prompts, but the screens it creates never use them. As a result, tests must save, overwrite and restore global state. Nothing ensures that every box goes the same way. I want each screen, its printouts and the topic test to use the prompts, print user name and random source given by whoever owns them. The text of the "unexpected error" box should be available outside the main window.

Today the main window takes a TPrompts pointer and uses it for its own boxes, for example when a screen factory throws. The factories themselves only receive a parent QWidget, so TMechFrm and TMainDrawFrm are created with no link to those prompts. The mech screen reports a failed video through form->ShowMessage. The topic test gets its information and error boxes, its modal showing and its random source from the global TestPrompts(). Printing goes through PrintPrompts(). The topic test fixture has to save both tables in SetUp and restore them in TearDown. The frame tests also needed a caption check covering every route, because no single route exists.

The cause is that prompts are a global service rather than something passed down. I will make each factory take a small context holding the parent, the main window's prompts and its print user. TMechScreen and TDrawingScreen then build their forms with all three, and the video error goes through form->Prompts().Information. MakeScreen takes the context and reports a throwing factory through context.Prompts.Error. The result is unchanged: the screen is left out and the other one still works. I considered keeping the globals and having the window install its prompts into them, but that recreates the save-and-restore problem and breaks as soon as two windows exist. Passing the prompts down is cheaper and can be tested directly.

The topic test moves the same way. RunTopicTest and TTestFrm take the prompts and a random source. The "never swaps" source, which always returns bound - 1, becomes a plain member of the test fixture. The shuffle test just reassigns it. The error box text moves out of the frame header under a neutral name, and AppException takes the message string instead of a std::exception. That lets other callers build the same text, including the topic test's bad-file path, without depending on the main window. The wording, the \r\n breaks and "Vorlen" at the end stay as they are.

One test needs care. The start-up box test uses the real drawing screen and answers a real QMessageBox after the splash is gone. Once screens share the window's prompts, passing the scripted prompts would swallow that box. So that test has to give the window nullptr, meaning the program's own boxes, and the comment should say the screens share them. The caption test that walked every route depended on PrintPrompts(), TestPrompts() and TMechFrm::ShowMessage. Once those routes go through the given prompts it no longer fits this file, and the caption is probably best checked in the prompts' own tests. Its QTimer and ProgramCaption includes go with it.

The frame tests should share a scripted prompts helper from platform/ui/tests/support instead of each keeping its own recorder. The topic test fixture can alias its Told list to that helper's Shown. Its Modal hook should record the dialog and return QDialog::Rejected so that nothing blocks. Other callers of the old factory signature, ShowMessage, TestPrompts and PrintPrompts still need a look before they can go.

The tests should pin down several things. A throwing Viewer or Drawing factory shows exactly "No GL context\r\nUnable to initialize openGL graphics" or "Out of memory\r\nUnable to initialize drawing window" through the window's prompts. AppException frees the splash and shows the unexpected-error text. A bad question file ends in that same text through the prompts passed to RunTopicTest. The random source decides the order, with the first bound equal to the question count.